The passport sign-on holder has no way to react when an API reply says the sign-on is stale (a 302) or has expired (status 480). Callers need to report both cases to it. An expiry should also be announced so a listener can end the session. Credential values must stay out of the logs.

Today the passport login server only stores and reads the auth id, TGC and ids_r values under a lock. It offers nothing for a 302 or a 480 reply. The new HTTP call path needs somewhere to send these events: a worker whose call has refreshOn302 set will report redirects, and the session raises signal_userOverdue. The renewal itself is done by the passport service, so ManualRefreshAuthID only has to leave a log trace. The simple version would log the three values directly. They are secrets, so I log each one as set or unset through a small static stateText helper.

For UserOverdue I only log, and I let whoever listens to a signal_UserOverdue signal decide how to end the sign-on. I keep the stored values as they are rather than clearing them here. I also declare signal_RemCookieChanged for cookie updates. The .cpp needs the log header. A test should check that the logs never contain a credential's text and that an expired sign-on ends a call without a result.